The File menu has no way to export the star map to a file, so users cannot save a chart as an image outside of printing. An Export Map... entry is wanted in the File menu, after Print..., with Open List and Exit still working from their new places.

FileMenuCommand dispatches on the item's position in the File menu. Save is 4, Save As... is 5, Print... is 7, Open List is 9 and Exit is 11. Items that another component registers itself, such as Save As... for the favorites and Open List for the display filter, simply return here. The charts will register Export Map..., and it sits at position 8, so Open List and Exit each move one place. If I add only the new case, the old numbers would point at the wrong items. Exit would fire from whatever now sits at 11, and the real Exit entry would do nothing. So Exit becomes 12 and Open List 10, and item 8 joins the return-only group next to Save As....

RequestExit in the class header calls FileMenuCommand(11) directly to handle a termination signal. It has to become 12 too, or a signal would no longer shut the program down. Switching to named command ids would avoid this kind of renumbering, but that is a wider rewrite than this entry needs. The quitRequested_ guard stays as it is, so AppShutdown still runs only once. A test should check that item 12 and RequestExit each trigger one shutdown. It should also check that a second request does nothing, and that items 8 and 10 leave the core untouched. Other callers that pass raw File menu numbers probably exist and still need a look.